Several integration tests each carry their own copy of two pieces of setup. One is the code that measures the EBU R128 short-term loudness of 3 s of a recorded stereo signal. The other writes a CFG.ACI that sets an 08:00–18:00 window for all seven days and creates the MUSICAS folder. The copies can drift apart, and they make the tests harder to read. Each of these should exist once and be shared by the tests.

Right now this test's ShortTerm interleaves 3 s of heard.left and heard.right, starting at from * kHop. It returns NaN when first + count exceeds heard.Frames(), and otherwise runs libebur128 in EBUR128_MODE_S and returns the short-term value. Another test has the same body, except it takes its start in seconds and also returns NaN when the start is negative. I'm moving the measurement into audiotest, next to FirstSound and LastSound, as ShortTermLufs(left, right, first, rate). It takes the two channel vectors rather than a Heard or a Stereo, so both callers can use it. Each caller keeps its own ShortTerm as a thin wrapper that converts its start into a frame. The seconds-based one checks for a negative start before the cast. The bounds check moves to the vector sizes, and I check both channels so that mismatched lengths still give NaN instead of reading past the end.

The CFG.ACI setup repeats "|08:00:00|18:00:00|0|0\r\n" seven times and then creates MUSICAS. That goes into ctltest::EveryDayEightToSix(folder), which uses QDir().mkpath in place of std::filesystem. That means the support header needs QDir and testsupport.h for TempProgramFolder and WriteBytes, and pcmanalysis needs ebur128.h. The existing tests are what pin this down: their measured loudness and scheduling should come out unchanged.